Committing one very large batch in a single read-write transaction is far slower and uses far more memory than its size justifies. When a node has grown to many pages' worth of elements, splitting it at commit time costs time and memory that grow roughly with the number of elements times the number of pages produced. Big imports therefore stall or exhaust memory. Splitting should cost time and memory in proportion to the node's size. The resulting pages, split points and tree shape should stay exactly as they are now, so files remain valid and readable by bbolt.

Today `split` calls `splitTwo` in a loop. Each call first runs `SizeLessThan` over the whole remaining node. It then calls `splitIndex`, which walks from element 0 and sums `elementSize` as it goes. It then copies every element from the split point to the end into a fresh node with `inodes.assign` and shrinks the original with `inodes.resize(k)`. The next round does the same to that fresh node. So the tail is rescanned and recopied once for each page cut off, which is quadratic in the number of parts. `resize` also keeps the old capacity, so every intermediate node still holds a buffer sized for the whole remainder it once had. With one huge batch landing in a single leaf, that is where the time and memory go.

My plan is to compute the element sizes once, as running sums, where `sizes[i]` is the total size of the elements before i. Then any part's size, and the size of any single element, costs one subtraction. `splitIndex` takes the start of the current part and the sums, and returns an absolute index. It returns `inodes.size()` when the rest stays whole. `split` walks forward recording the first index of each part. Only then does it create the nodes, copying each range once into its own node, and it trims `this` to the first part with `shrink_to_fit` so the surplus capacity is released. I prefer this to patching `splitTwo` (say, by carrying the running size across calls), because any scheme that cuts one part and leaves the rest in a node still copies the tail repeatedly.

The decisions have to be identical to before. The "fits" test becomes header plus the remaining sum compared with `< pageSize`. That is probably what `SizeLessThan` checked, but I should confirm it is strict. `byFill` is still based on the count remaining in the current part. The running size starts at `f::kPageHeaderSize`, and the `i > 0` guard still lets a single oversize element make up a part on its own. The loop stops when `k == first` or `k >= inodes.size()`, which matches the old null returns. When no cut happens I return `{this}` without creating a parent, as before, because the old code created the parent only after a valid split index.

The parent wiring stays the same as before. A parent is created for a root, and each new node gets `bucket`, `isLeaf` and `parent`, and is appended to `parent->children` in order. The header declaration of `splitIndex` has to change to the new signature, and `splitTwo` goes away. I should check that nothing else calls `splitTwo`. The same push to make large batches cheap probably touches the per-value byte copies in `TxState::Copy` as well, which currently allocate once per value, but that work belongs elsewhere.

Tests should commit one batch large enough to split a leaf into many pages. They should check that every key reads back, that every page fits, and that bbolt's check passes on the file. Ideally they also check that split points are unchanged: the same page layout as before for a mid-sized node, including the edge where a single element exceeds `kMaxPageBytes`, and the `kMinKeysPerPage` bounds near both ends of a part.